Kavrilon keeps a log of the colours picked in it, but there is no way to get those colours back out as a palette without opening the window. I want a read-only command-line mode, `--palette`, that prints the colours chosen before, oldest first and each only once, so they can be dropped into other tools. It should accept `--format` to choose the palette's layout, with a sensible default. It must reject nonsense combinations clearly. The help text and the exit codes must describe it, including the case where there is no log yet.

Right now parseCommandLine knows three flags that pick an action: help, version and pick. Everything else falls through to Action::Start. `--format` is tied entirely to `--pick`. It is looked up with webFormNamed, an unknown name fails with the list from webFormNames, and using it without `--pick` fails with "--format gäller bara tillsammans med --pick". `--color` follows the same pattern. There is no route to the log's contents at all, so I need a fourth flag, `palette`, and a matching Action::Palette. The caller would dispatch that to something that reads the log and prints it. Probably that is a separate printPalette taking the program path and the chosen format.

The tricky part is `--format`, because it now means two things. I prefer not to add a second option such as `--palette-format`. That would double the parsing and the errors for what users will see as the same idea. So I keep one `--format` and resolve it against the right table. I look the name up both with webFormNamed and with a new paletteFormatNamed. Some names may well exist in both tables, and the test I plan uses "hex" and "css" for the palette. When `--palette` is given, only the palette table counts. An unknown name fails, and the error lists paletteFormatNames. On success cl.paletteFormat is set and cl.format is cleared, so nothing downstream mistakes it for a web form. Without `--palette`, a name fails as unknown only if it is not a web form and either `--pick` is present or it is not a palette name either. That way `--pick --format gpl` is reported as an unknown format naming gpl. A bare `--format gpl` falls through to the existing "only with" check, which now says "--pick eller --palette". `--help` and `--version` keep tolerating a stray `--format` as before.

Other combinations need their own rules. `--pick` together with `--palette` makes no sense, so I reject it up front, before the format handling, with a message naming both. `--color` stays pick-only. Its check does not mention palette, so `--palette --color X` fails with the existing message about `--pick`, which is correct. For the action, help and version still win over everything, then pick, then palette. When `--palette` has no `--format`, cl.paletteFormat must already hold the default. That probably means initialising it in the header to the first entry of paletteFormats(), which still needs a look.

The missing-value message for `--format` should list both families: web forms for `--pick` and palette formats for `--palette`. The help text gains a `--palette` entry explaining that it reads the log and opens no window. Under `--format` it gets a second block listing each palette format with its description, padded to the same column as the web forms, with the first entry marked "(standard)". The exit-code sentence also changes. Exit 1 now also covers "no log to read" for `--palette`, so I rewrite it with semicolons to keep the groups readable.

Outside this file, the dispatcher needs a case for Action::Palette and a new include for whatever holds printPalette. The file comment there should mention `--palette`. The palette formats table and its lookup functions live elsewhere and still need writing or checking.

Tests should pin down several cases. Bare `--palette` gives Action::Palette with "gpl", the expected default. `--palette --format css` works, and so does the reversed order `--format=hex --palette`. The existing test compares cl.format's name, so it has to read cl.paletteFormat when the action is Palette. Errors should name gpl for `--pick --format gpl`, rgb for `--palette --format rgb`, and `--pick` for `--palette --color`. They should also name `--palette` for `--pick --palette`.